When a request is rejected, the error text quotes the peer's own text back, and today it quotes all of it, however long. A multi-megabyte content-type, :method, grpc-timeout or binary metadata value ends up copied whole into the grpc-message of the reply. Rejection messages should quote only a bounded leading part of the peer's text. Short values should still be quoted in full, exactly as now.

Five places in this file build rejection text by quoting a peer-supplied string through logging::AppendQuoted or logging::Quote, with no limit on length. These are TimeoutErrorText for the grpc-timeout value, BadFieldMessage for a binary header's value and name, and CheckRequestHeaders for a bad content-type and a non-POST :method. A megabyte of input therefore becomes a megabyte-plus of quoted message. I want one helper that returns the part of a peer's text that may be echoed, and I want every one of these sites to go through it. Capping inside the quoting routine itself would also shorten log output that never goes to a peer. Picking a length at each call site would drift. The helper, EchoedPeerText, probably belongs in lib/http2/call_handler.h next to the rest of the reply building, so I include that header here. I still need to check that it exists there, or add it.

The bound is 4096 bytes of the peer's text, applied before quoting, so escaping can still lengthen what is kept. The binary-metadata message should still report the real base64 error index, for example 1048576 for a 1 MiB value followed by "!". That index must come from the full value, not the shortened one. Cutting at a byte count could split a UTF-8 sequence, so I need to check how the quoting routine handles a broken tail. A test should send 1 MiB values for each of the four cases and expect exactly the quote of 4096 'v's in each message. It should also confirm that the existing exact-answer cases stay unchanged.